Several test fixtures each build their own loopback AppleTVLink inline, repeating the same options: bind to INADDR_LOOPBACK and silenceTimer off. The tests should all use one shared way to create a loopback link, so the setup stays consistent and changes in one place.

In this fixture, deps.makeAppleTVLink is a lambda. It takes the password, fills in AppleTVLink::Options with bindAddress set to INADDR_LOOPBACK and silenceTimer set to false, and returns a make_shared AppleTVLink. Another fixture repeats those same three option lines inside its own lambda, which also throws when linkFails is set and records usedPassword. Duplicated setup like this tends to drift apart.

I'll move the construction into a shared test helper, makeLoopbackLink, declared in a header that both fixtures include. Its signature matches the factory (a password string in, a shared_ptr link out), so here I can assign it to deps.makeAppleTVLink directly. The other fixture keeps its lambda, because it still needs the failure hook and the password capture, and just returns makeLoopbackLink(password). The helper's source still has to be added to the test build. Behaviour should not change: the existing tests that connect over loopback serve as the check, and I don't plan a new test.